Two window test files each keep their own identical copies of the small sample distance files, a six-site one and a four-site one. Any edit to the sample data has to be made twice, and the copies can drift apart. One shared definition is wanted.

Today this test file declares SixItems and FourItems as const char pointers inside its anonymous namespace. Another window test file declares exactly the same two strings the same way. The six-site string holds a header line and five rows of a triangular matrix. The four-site string holds a header and three rows of 10/20/30 distances. The duplication is the only problem, since nothing in the behaviour is wrong. I'll move both strings into the tessarin::testing namespace in the shared test helper header, which already holds Drawing, box, button and Recorder.

Because a header can be included from several test translation units, I'll mark the definitions inline. That keeps one object per name and avoids multiple-definition errors. Here and in the sibling file, the local copies go away, replaced by using-declarations next to the existing ones. Other tests may still have their own copies and need a look. The text must stay byte-for-byte the same, so the existing assertions should keep passing unchanged.